The font type in the GDI layer is bound directly to Qt. You create it with a face name alone, Qt picks the font, and you measure text with a QString. That leaks Qt into every caller and every test. Edit-control tests wrap their text in QString::fromStdString or QStringLiteral just to ask how wide it is. Fonts should instead come from an explicit font engine the caller supplies. Width and family should be asked about and answered in plain std::string. Then code above the GDI layer no longer needs Qt types to work with fonts.

Today the edit-control test fixture builds its font with Font::Create("Arial", 12), and one test creates a bold 42-pixel Arial the same way. Every width check goes through Qt types. TextWidth gets a QString::fromStdString of the edit's text, or a QStringLiteral such as "1234" or "1". So the test depends on Qt for what is really a plain-string question: how many pixels does this text take in this font? The same pattern shows up in the font tests, the report layout and legibility tests, and the host window test.

The cause is that Font itself owns the Qt font resolution and exposes Qt's string type. I want Font to stay a platform-neutral GDI value and to get its glyphs from an engine passed in at creation. The Qt-backed engine is QtFontEngine, which lives under the qtgdi platform directory. Font::Create then takes that engine as its first argument, and TextWidth and Family work with std::string.

I could have kept a default engine hidden inside Font::Create, so existing call sites stay unchanged. That would keep the Qt dependency buried in Font, which defeats the point. Making the engine explicit means every call site names QtFontEngine{}. Each file that creates fonts then has to include the engine header. That covers this edit test, the host window test, the font tests and the report tests. ReportFonts::Create must take the engine as well.

Some tests ask Qt-specific questions, like the font-em check on pixelSize. Those should go to the Qt engine's own renderer, opened with OpenQt, not to Font. Font would then no longer offer PixelSize. Family comparisons in the font tests become plain string literals.

For the edit tests, the behaviour must not move. The narrow field still accepts only typed text whose width is at most 32 and beeps on overflow. A drag ending 20 pixels past the width of "1234" still selects the text. The caret after typing "1" sits one glyph width in. The centred caret is still at 12 plus half of the free width from 302. Measuring through std::string must give the same pixel widths as the QString path did. These existing assertions pin that down, and the Tahoma digit tests checking 15 columns for "000" and "999" guard the numbers directly.